The window-timing test records how long the engineer waits at each "下一步" hand-over, on the way back, and when a dialog opens for the first time, but it never fails. If the windows and dialogs stop being prepared ahead in idle time, every hand-over silently gets slow and nobody notices until someone rereads the benchmark log. A gross regression should fail the test. The bound must stay loose enough that ordinary machine noise does not trip it. The header comment should also be brought up to date: it still says these steps create windows, when they only show ones made earlier.

Today every timed step goes through `timeOnce`. It runs the step on QBENCHMARK's first pass, stores the wall time in `firstTimes` under the current test function, and hands that figure to `QTest::setBenchmarkResult`. The only way it fails is when the step itself reports failure, for example when the window never comes on screen. Duration is reported and never judged. The hand-over tests and `timeFirstShowingOfDialog` already call `idleWhileTheEngineerTypes()` before timing, so the setup assumes the next window or dialog already exists. Still, nothing checks that the measured time reflects that.

What these tests really guard is the idle-time preparation. If it breaks, the first click pays for building the whole window, and the test passes anyway. A hand-over that only shows something already made should take a few milliseconds. Building a window is a different order of magnitude. So a single generous bound separates the two cases cleanly. I'll set it at 100 ms.

I won't check the goal figures kept in bench/README.md. Those depend on the machine and on the release build, and asserting them would make the test flaky under debug builds or on loaded CI hosts. The bound is meant only to catch the loss of preparation, and the comment beside it will say that.

I also won't change `timeOnce` itself. It probably still times things that are allowed to be slow, such as a first showing that really builds something, so I'll add a separate `timedWithin` on top of it. It calls `timeOnce`, returns false if the step failed, and then reads back the figure just stored in `firstTimes`. If that figure exceeds `kGrossMs`, it logs a `qWarning` naming the test function and the milliseconds, and returns false so the surrounding QVERIFY fails. Taking a `std::function<bool()>` needs `<functional>`. I'll switch to it in these places:
- each hand-over from step 1 through to step 5, whether by clicking `nextButton()` or calling `shell->nextStep`;
- the way back through `goBack(WayBack::BendingFailed)`;
- the step forward again from step 1 after that;
- the first opening of each dialog.

Some edge cases. When `timeOnce` returns false, a figure was still stored, but the step itself failed, so I must not judge it in that case; the early return covers it. The lookup uses the same key `timeOnce` writes under, so it always reads this test's own figure. On the second QBENCHMARK pass, tests that check `timedBefore()` return early, so the bound is applied only to the first-pass figure, which is the one that matters.

The idle work also has to leave the hand-over alone. In the idle-work class, `resume()` currently reschedules with a zero interval, so the next piece can start while the paint just shown is still reaching the screen. That can push a freshly shown window past the bound. After resuming, it should wait a short settle time before the next piece, and only if pieces remain. `schedule()` keeps starting at once. The header comment here needs rewriting to say that windows and dialogs not yet shown are made in idle time while the engineer types, and that only a gross regression fails. The test should pin down two things: each hand-over, the way back, and each dialog's first opening stays under the bound, and a failure names the step and its time.